When a PDF has text turned to read down the page, such as a table's narrow header cells holding rotated column names, the converted DOCX shows it wrong in LibreOffice 7.4. The text comes out upright and broken into a few letters per line, so the header becomes a heap of broken words. It should read down the page in its box, the way it does in the PDF.

In WzDocxRunTextBox::writeWithXMLWriter, the VML style for a rotated text box picks a flow by rotation. For 90 it writes layout-flow:vertical together with mso-layout-flow-alt:right-to-left. For 180 it writes horizontal with left-to-right, and for 270 it writes vertical with bottom-to-top. LibreOffice 7.4 seems to understand only bottom-to-top as an alternative flow. Given right-to-left or top-to-bottom, it sets the text upright and wraps it inside the narrow box. Text read down the page is just plain vertical flow, so for 90 I drop the alternative and keep layout-flow:vertical alone. Switching to top-to-bottom would fail in the same way. The 180 and 270 cases stay as they are, and 270 already works.

The unit test for style and flow by rotation needs its expected flow for 90 changed. A rendered-page test should also cover this. I'll add a page with a ruled table whose header names read down their cells and check where the ink lands. Each name alone is too little ink at 50 dpi to compare across two fonts, so I'll compare the names together with the rules between them, plus the whole table.